The Box2D physics wrapper and the stream code have no entries in the shared table of typed log messages. Their warnings, such as non-finite values, bad shapes, refused joints, inverted limits, bad inertia, arbiters without contacts, too many stream values and stream loops, therefore cannot be reported through the common numbered, typed logging path. They should be, so that these problems show up consistently with the rest of the engine.

The table declares each message as a constexpr KAMOLogMessage whose template arguments give the types of its format parameters. Each has a numeric id, and the name suffix (_S, _SS, _D, _FF and so on) mirrors those types. The ids are grouped by subsystem: data buffer and file system sit in the 30s, and debug lines and scissor rect start at 150. Box2D and stream have nothing yet. Their call sites probably still log ad hoc or not at all. I need those files to look at.

I'm adding Box2D entries at 70–76 and stream entries at 50–51. I'm following the existing naming convention rather than inventing a new pattern, and I'm inserting them before the 150 block. The new ids are not strictly ascending in source order, so the thing that matters is that 50, 51 and 70–76 are not already used anywhere else. I still need to check that. Floating-point values use double, not float, to match variadic-style formatting. NoContact takes no arguments, like CycleRefused. The text for each id probably lives in a separate message catalogue that needs matching entries. A test should pin down uniqueness of ids and check that each message's argument types line up with its catalogue format string.